The slot table leaves the key-management operations unwired. Key check value generation, key and key-pair generation, wrap, unwrap, derive, random generation, and derive-and-wrap all resolve to null entries, so callers cannot reach them. Those slots should dispatch to the key operations. The table test should expect them to be filled.

Today the slot table has entries for login, object, search, and crypto operations. It ends with the sign and verify family, through VERIFY_CANCEL. Every other index stays null. The test's FILLED_SLOTS set mirrors that list, and FillsExactlyTheNamedSlotsAndLeavesEveryOtherNull asserts exactly that split. The key operations probably already exist as handlers, but the table never points at them, so GENERATE_KEY and the rest still look empty.

I'm registering them where crypto is registered: one entry per index in SLOT_ENTRIES, using the same slot<> wrapper, with the keys header included. I'm not filling them some other way. That keeps indices_unique_and_in_range checking every entry at compile time. The test has to change alongside it, because any slot left out of FILLED_SLOTS would now show as unexpectedly non-null. I'm adding all eight key indices to the set so the test pins the new entries as filled and still catches any unrelated slot that becomes populated by accident.